Very large files can now be opened so that their text is read from disk as it is needed, and is never held whole in memory. The crash-recovery journal cannot describe such a base today. Its header takes the text's hash and length as known at the moment the journal is made, and each step records the full length of the text. For a file read on demand, neither is known then, and the text held in memory is only part of the file. These journals should be written and replayed correctly, while existing version-1 journals still load unchanged.

Right now the format has a single version, 1. The header payload ends with the path, and the StepEnd record holds the length of the whole text after the step. JournalHeader compares salt, base kind, line breaks, path, device, inode, size, mtime and textHash. Replay checks each StepEnd against the running length. For an on-demand base this breaks in two places. The text hash can only be computed by reading the entire file, and that has to happen later, on the journal's thread. Also, the absolute length after a step depends on a base length that nobody knows yet.

I will add a second version rather than stretch version 1. Old readers then refuse these journals with UnknownVersion instead of misreading them, and version-1 files stay byte-for-byte as they are. The header grows three fields: readOnDemand, hashed and textBytes. In version 2 the header payload gains a hashed byte and a u64 text length after the path. Until hashed is set, only the file's identity (device, inode, size, mtime) stands for the base. StepEnd in version 2 stores the net bytes the edits added minus the bytes they removed, taken mod 2^64, so the value does not depend on the base's length. Replay then checks it as the length minus baseLength. JournalBaseLength takes the header's textBytes once the base is hashed, and before that uses a bound of two bytes of text per file byte. Only builds with PAIRPAD_FILE_BLOCKS can write version 2. Otherwise newestVersion equals version, so the reader accepts just one value. The reader has to pass the version into ParseHeaderPayload so that the extra fields are only read in version 2.

operator== has to include the three new fields. If it didn't, a header rewritten after hashing would compare equal to the one written before. The writer must also remember how many bytes the header takes, so the hashed header can later replace the first one in place. The layout must therefore let the rewritten header keep the same size. The file comment needs to describe both versions.

Tests should cover several things. Version 1 files still parse, and version 2 files parse with their extra fields. An unhashed header round-trips. A step that shrinks the text below zero relative to the base wraps and still checks correctly. The base length comes back as twice the size before hashing and as textBytes after. A header differing only in hashed or textBytes compares unequal.